The download manager carries its own private helper for normalizing path separators. It turns backslashes into forward slashes and collapses doubled slashes. The same job is probably done by an engine-level helper in the `PathText` header that other code already uses. Two copies of the same rule can drift apart, and then a folder or archive path would be handled differently here than elsewhere in the engine. I want the download manager to use the shared normalization so path handling stays the same across the codebase.

Right now the anonymous namespace in this file defines `Normalized`. It replaces every backslash with a forward slash, then keeps replacing "//" with "/" until no doubled slash is left. It feeds `JoinPath`, the folder stored in `Init`, the archive path that `DelZipFile` splits into base and extension, and both uses in `MyCreateDirectoryA`. That is a local copy of a rule that belongs in one place. I plan to include `engine/PathText.h` and pull `PathText::Slashed` into the anonymous namespace with a using-declaration. That keeps each call site short and leaves the local name free, so no reader confuses the two. I prefer that over keeping `Normalized` as a thin forwarding wrapper, which would only hide the duplication behind another name.

The risk lies in whether `Slashed` behaves exactly like the helper it replaces. I still need to check its definition. It must turn backslashes into forward slashes, and it must collapse runs of slashes fully, not just one pair per pass. It should not trim trailing slashes or resolve "." and ".." parts, because `DelZipFile` compares the positions of the last slash and the last dot. A leading "//" is also worth checking, since the current helper collapses it to "/". If `Slashed` keeps UNC-style prefixes instead, `m_strFolder` could change for network paths, and I have to decide whether that is wanted. Other call sites of `Normalized`, if any exist elsewhere in this file, must be switched too, or the build breaks.

A test should pin the shared helper on mixed separators and on runs of three or more slashes. It should also cover what happens to a leading double slash. Through the download manager, `JoinPath` of a folder with a trailing backslash and a plain name should still give a single separator. `DelZipFile` on a backslashed archive path should still find the correct base name.